The withholding batch run reads payment records far more often than it needs to: each owner's payments are walked in three passes in every territory, including territories where none of that owner's groups sit. On the demo office that is a lot of wasted reads. What I want is for each payment to be read about once for each territory of its owner's groups, however many territories there are. With `--figures`, the run should also report the peak memory and the most payments held at once for one owner, so the cost of holding them stays visible and bounded. An end-to-end check on the demo data should guard all of this.

Today `--figures` prints only the count of record reads, and the way payments are walked (three passes per owner, repeated per territory) makes that count grow with owners times territories. The plan is to read an owner's payments once per relevant territory and keep them in memory for the three passes. That trades reads for memory, so the run must now report both. The batch entry point gains two lines after the reads line: one with the peak resident memory from getrusage, and one with the largest number of payments of one owner held and their bytes. Those figures come through `mostPaymentsHeld` and `paymentBytesHeld` in `RunOutcome`. Unit tests on small offices pin the payments held and bound the reads. What is still missing is a check on the real demo data that the numbers are sane at scale.

For the end-to-end test I do not want to hardcode the payment count. Instead I run `recutil stat` on `DADES/VPagos.dat` and parse its "records" line, requiring more than 1000 payments so the bounds mean something. Then I run the batch for kinds R and S with `--figures`. S is expected to exit 5 because the return files' check finds the demo office's planted faults, and R is expected to exit 0. I iterate over pairs of kind and exit code, which needs `<utility>`.

A small `NumberAfter` helper pulls the integer after a prefix and returns -1 if the prefix is absent, so a missing line fails the assertions rather than passing quietly. The bounds are deliberately loose. Reads must be more than half the payments and at most three times the payments, well under the old per-territory triple pass. Peak memory must be positive. The payments held must be positive and below the total, which shows one owner is held at a time rather than the whole file. One thing needs a look: the reads are found by the first "KELD0190: " on stderr. If the S run prints fault messages with that prefix before the figures, the wrong line would be parsed.